The POSIX port helpers and the Windows comm port each keep their own copy of deadline arithmetic. That means the clock alias, turning a timeout into a deadline, and turning a deadline into a wait in milliseconds all exist twice. The copies can drift apart, and other code such as the remote socket has no common place to get the same behaviour. One shared definition is wanted that every platform uses.

Today the POSIX helper header defines Clock as std::chrono::steady_clock, PollTimeout, and DeadlineAfter. PollTimeout returns -1 when there is no deadline, and otherwise the milliseconds left rounded up and clamped at zero. DeadlineAfter returns nullopt for kWaitForever and otherwise now plus the timeout. The Windows comm port file has its own DeadlineAfter and a WaitMs that differs only in returning INFINITE and a DWORD. It takes Clock from LocalPortBase. Because the logic is the same, I move it into one platform-level Deadline header and include it from here. That drops the local Clock alias, the chrono include, and both functions. The Windows file includes the same header and calls WaitMilliseconds in place of WaitMs.

I still need to check that Deadline.h provides Clock, DeadlineAfter and whatever the poll callers use in the same namespace, since PollTimeout no longer lives here. Every POSIX caller of it needs a look. The header must also not clash with LocalPortBase::Clock. Tests should pin down that no deadline gives an unlimited wait, that a past deadline gives 0, and that the remainder rounds up.